Colour glyphs such as emoji now come out of the strip builder as their own premultiplied RGBA image, laid out like the strip's field. The text asset only knows about the single-channel strip texture, though. It has no way to get a strip's colour image onto the GPU, keep it current alongside the strip, or bring it back when a kept strip is reused. Without that, emoji cannot be drawn in colour.

The colour image should arrive with its strip, mip levels included, and be spread across polls under the same upload budget. A strip without one should leave no colour texture behind. Kept strips should remember their colour images, and those images should count toward the memory the kept strips may use.

The text asset currently takes a built strip (its pixels plus the mip chain from withMips) and uploads the levels into a GlTexture in pieces, a budget of bytes per poll, while the previous strip stays on screen. uploadEdgeCopies writes two columns and rows past the strip's edge so reads near the border see the strip's own texels. All of this is single-channel GL_RED. The strip now carries a colour vector of texW × texH × 4 bytes when the text contains colour glyphs, and the asset ignores it.

I want the asset to hold a second texture, colourTexture, with the same width and height as the strip texture, and a colour flag the shader setup can read. The plugin's sampler test already expects textAsset.colour and reads the image on a third sampler unit. withMips should compute the colour mip chain on the worker with mipLevelsRgba, next to the strip's chain. It should do this only when the colour vector has exactly four bytes per texel, so that a malformed or absent image just means no colour.

For the upload, I'll generalise rather than duplicate. uploadEdgeCopies takes a bytes-per-texel count and a format, defaulting to 1 and GL_RED, so existing callers stay as they are. The level-by-level loop moves into a shared helper, uploadLevels, that resumes from a level and row within a budget and fills levels past the chain by repeating the last texel. The strip and its colour image then go through the same code. The colour levels follow the strip's levels, and their bytes draw on the same per-poll budget. The strip only becomes current once both are complete, so the picture never shows a new field with a stale colour image.

A strip without colour must drop any colour texture left over. Otherwise a plain text after an emoji text would still have colour set, with an old image bound. releaseGl must delete the colour texture and clear the flag. The kept-strip cache has to hold the colour mips with the strip so that a revisit needs no rebuild. Its byte accounting has to include the colour image and its levels, because those are four times the strip's size and would otherwise let the cache grow far past kRecentBytes.

The tests pin this down. The first builds a 1500 × 700 strip with a synthetic premultiplied colour image and alternates colour, plain and colour requests. Each time it checks that the upload finishes within the polling limit and that the colour flag and texture id match the case. It also checks that the colour texture matches the strip texture's size, and reads back level 0 and each mip level through a corner read that skips the edge copies. The polling loop asserts uploading() on every unfinished poll, and the test asks for at least one extra poll to confirm the colour bytes count against the budget. After releaseGl it expects no texture, no flag and no GL error.

The second test keeps several 1500 × 700 strips with distinct colour images, plus one plain strip. It first checks that returning to kept weights causes no build and brings back the right image at every level, or none. It then adds a fourth coloured strip. The strips' own bytes alone would still fit, but with the colour images the oldest kept strip is evicted, so requesting it again triggers a second build.